When a render combines several layers from one file, for example the same layer loaded twice with different filters, they all get the same name. In the legend and in the property table's "layer" column the entries cannot be told apart. Each layer should get a distinct label, so that readers can see which features came from which input.

Right now PrepareLayer sets each LayerWork's strName to the sanitized name from the layer itself. When one file's layer is given on the command line more than once, or two inputs report the same layer name, nothing keeps those names apart. The legend and the multi-layer property table both read that name, so duplicates merge visually. I will add a pass in Run after every layer is prepared and before the extent is computed. That way each name is final before anything uses it. The pass first copies the original names. It then gives a suffix only to names that occur at least twice, so layers with unique names keep their plain name.

The most useful suffix is the layer's filter, from GetWhere(), shown sanitized in parentheses, because that is usually what tells the layers apart. When there is no filter, I fall back to " #" plus the layer's 1-based position on the command line. Counting against the copied originals keeps one rename from changing how later layers are counted. One edge case remains: two layers with the same name and the same non-empty filter would still collide. Tests should cover a duplicate pair with different filters, a pair without filters (expecting #1 and #2 by position), and a unique name that stays unchanged.